When an entry larger than the ring buffer is being logged, every other producer stalls. A small write issued while the large entry is handed to the writer thread waits until the disk has taken the whole large entry. With large request bodies being logged, this adds a stall to every request. Small entries should go into the buffer right away and be written after the large one. File order must stay intact, and files must still change only between entries.

Right now Write takes the slow path under WriterLock for an entry larger than BufferSize - 1. When there is a writer thread it calls WriteDirect, which publishes `direct` and waits for the writer with WriterLock still held. Meanwhile the fast path refuses to copy anything while `direct != nullptr`, and `slow_writers` is raised. So every later entry queues behind WriterLock until the large entry is fully on disk. That is where the stall comes from. To keep order, WriteDirectEntry only starts once PendingLocked() is zero. I want the large entry to skip WriterLock and the slow path, go straight to WriteDirect, and let later entries keep copying into the ring.

Order then needs a new record. I'll add `ring_before_direct`, set when the entry is published to the ring bytes queued ahead of it, and have AdvanceLocked subtract what gets written, clamped at zero. TakePendingLocked hands out only those bytes while a direct entry is pending. WriteDirectEntry waits until that count reaches zero, not until PendingLocked() is zero. When the entry is whole, the writer clears `direct` and `direct_done`, and the producer sees completion from `direct != &entry`. Only one such entry can be handed over at a time, so a second large producer probably has to wait for `direct` to clear. After the direct write, SignalData runs unless a rotation is due, so the entries queued behind it get their own pass. The header comments about WriterLock change to match. A test holds the disk and checks that a small write returns while the large one is pending, and that the file reads first, then large, then small.